Once the SoundTouch library is loaded, denormal floats get flushed to zero for the whole process. That breaks the language's float semantics, which rely on IEEE denormals, and nil read as a float is one. Denormals should behave normally again once the library is in.

This file wraps SoundTouch (BPMDetect, SoundTouch) and converts 16-bit samples to floats. The library is built to flush denormals to zero, and it turns on the SSE flush-to-zero and denormals-are-zero bits in MXCSR when it loads, before any of our code runs. After that every float operation in the process treats denormals as zero. The language needs real denormals, so a tiny value like nil read as a float silently becomes 0. I can't keep the library from setting the bits, so I have to clear them afterwards. A namespace-scope static with a lambda initialiser runs when this file is initialised, which is after the library has loaded. It clears bits 0x8040 with _mm_getcsr and _mm_setcsr. I guard it with __SSE__ or _M_X64 so other targets still build. A comment will explain the order-of-loading assumption.

One thing still needs a look: does the library set the bits again during stretch calls, or only at load? The test has to cover that. It runs a stretch first. Then it checks that denorm_min times 1 stays nonzero and that 1 divided by denorm_min is above 1e38. Both use volatiles, so the compiler can't fold the arithmetic away.